The editor test files each carry their own copies of the same setup: a helper that builds "line 1", "line 2"… lists, and hand-written code to open a second view onto an editor's document. These copies drift apart and add noise. Tests should share one version of each instead.

In this file, TwoViews builds its text with a local numbered() helper, declared next to a Strings alias. It creates view b as a bare TEditor, sets VisibleRows and VisibleCols to 20 and 80, and calls JoinDocumentOf on a. Other tests repeat the same steps and then call SetActiveView on the original editor, because joining the document probably changes which view is active. The fixture header is the natural home for both pieces. I'll move the list builder there as Numbered, with an optional prefix because another cursor test uses one. I'll add MakeView(Of, rows, cols), which joins the document and hands the active view back to Of.

TwoViews then calls SetActiveView(b) itself, as it does now. That means a brief switch back to a inside MakeView is harmless, but I should check that no test here depended on a staying inactive. The local Strings alias goes away with numbered(). Any later use in this file needs a look. There is no new behaviour to test. The existing two-view tests have to keep passing, since they check that b still shows lines 41 to 60.